When a JSON request body produces many results, evaluating it costs far more than its size suggests. A body with thousands of nested MongoDB operator keys, for example, yields thousands of results. Each result owns its own small list of key-path strings, and all of those lists get moved every time the result list grows. The Node request-body binding and the Mongo comparator lookup both pay this cost on every call. The results, their order, and what JavaScript receives must stay exactly the same. Only the per-result allocation and copying should go away.

Today `eval_request_body` calls `json::check_json` and gets a vector of `JsonResult`. That is a variant of `JsonFinding` and `mongo::QueryClause`, and each variant holds its own path vector. `view_json_result` then picks the branch. For a finding it takes the path, value, ids, score, rule and input type. For a clause it takes the clause's path and score and reports `kMongoKeyIds` as a `JsonKey` under `kNosqlInjectionMongo`. The cost is in those per-result path vectors. They are allocated one by one and relocated as the outer vector grows.

The result types themselves stay as they are. I'll switch the binding to a flat table: one list of entries, one shared list of key views, and one list of findings. An entry records its slice of keys, an index into findings, and its value view. A clause is marked by the `kClause` sentinel instead of a variant. Keeping `check_json` alongside lets other callers and tests carry on unchanged. `view_json_result` then takes the table and the entry, and slices the path through `table.path(entry)`. The finding branch reads `table.findings[entry.finding]`.

One subtlety is the clause score. The entry no longer carries a `QueryClause`, so I take the score from a default-constructed `QueryClause{}`. This is only right if clause scores are never set per instance, and I still need to check that in the mongo rule code. The clause value stays empty, as before. `find_mongo_comparators` in the other binding has to move over too. It will filter entries on `kClause` and pass `table.path(*clause)` to the objects. It can also drop its include of the query clause header. The benchmark should measure the table path. A test should check that both forms give the same sequence of paths, values, ids, scores and rules for the same body, including nested operators and the empty-path case.